In the generator dialog, when the GPS position is shown, screen readers announce the read-only coordinate boxes only by a nearby label such as "Min." alone. That tells the user nothing about which coordinate it is. Each box should be announced by its own full accessible name, naming its row and unit.

Today the test for these boxes only checks that each box is read-only, that its spoken value matches the shown text, and that the accessible name is not empty. A non-empty name is a weak check. If a QLabel is tied to a box as its buddy, Qt's accessibility layer reports that label through the Label relation, and a screen reader may read the label's short text ("Min.") instead of the box's own name. So an empty-or-not check passes while the user hears something useless. The fix probably means untying those labels from the boxes and giving each box an accessibleName that includes row and unit. That part still needs a look in the dialog's form code.

I want the test to require that the interface's Name equals boxes[i]->accessibleName(). It should also walk heard->relations(QAccessible::Label) and fail if any related object is a QLabel, printing that label's name to help diagnosis. The existing focus-chain checks stay as they are.